In a time trial, the course's gates are invisible, so the player cannot see where the start, checkpoints or finish are. The gates of the course being run should be drawn over the scene, translucent, so the player can see where to go.

In drawHighlights the frame renderer draws the ropes with blending on, then turns blending off and goes on to the editor's gizmo. Nothing draws the course, and FrameState has no way to reach it. TimeTrialPlay builds a TimeTrial from the course document, but it does not keep the Course itself. So I keep a copy of it as runCourse and return a const pointer to it only while a trial exists. GameController fills that pointer into the frame, and FrameRenderer hands it to a gate drawer right after the ropes. Keeping this in its own drawer, and not in the rope or highlight systems, keeps gate geometry out of the renderer. When no trial runs the pointer is null and nothing is drawn.

Whether the drawer sets up its own blending needs a check, because GL_BLEND is already off by the time it runs. The test starts a course and reads a pixel below the horizon while the player stands in the start gate. The green channel should beat red by more than 20, showing the translucent green lies over the floor.